When a serial port is busy, the device panel says only "en uso por otro programa". The operator then has to hunt for what holds the port. When the holder is known, the panel should name that program and its pid. When it is not known, it should keep the generic wording.

Today DescribeFault builds the panel text from the COM entry, the path and FaultText(fault), and FaultText turns Busy into a fixed phrase. The project already has PortHolder, which looks through lock files and then open descriptors under /proc. showOutcome never asks for it, though. I will thread a holder string from m_form.Conexion.holder() into DescribeFault and on to FaultText. For Busy, FaultText will append the holder when it is present and fall back to "otro programa" when the string is empty. Giving FaultText a default empty argument keeps its other callers unchanged. I still need to confirm that Conexion exposes a holder() that is filled in when the open fails.

There is an edge case in how the holder is found. A lock file can name this very process, while a descriptor search has to skip it. So FromLockFiles should return the live pid and let PortHolder name it. The timerctl message also needs the "in use by" detail. Tests should cover two things: a port held by a helper is named in the GUI panel and in timerctl's stderr, and PortHolder returns empty for a pty that only this process holds.